The start-up failure exit status is written as a bare 255 in two separate places: the demo player and another driver file. If those copies drift apart, callers and scripts checking the exit code get inconsistent results. The "cannot start" status should be defined once and shared.

Right now this file sets kFailureStatus to a literal 255, with the comment "main's -1". Another file sets its own kFailureStatus to the same 255 and calls it the demo's start-up failure. Nothing ties the two together, so changing one would quietly break whatever the other's callers expect. The command header under driver is the natural home for exit statuses, so I'll take kExitCannotStart from there in both places. In this file that means including driver/command.h. I'm keeping the local kFailureStatus alias rather than replacing every use, so the call sites stay as they are. The "main's -1" comment still fits if kExitCannotStart is 255. When I realign the neighbouring constant comments, that is only formatting.

kExitCannotStart probably needs to be 255 so current behaviour doesn't change, and I need to check that against command.h. I should also look for any other hard-coded 255 in the project. A test should assert that a demo start-up failure still exits with the same status as before, and that both files report an identical code.